Textured triangles and sprite rectangles draw too slowly in the software rasterizer. Their per-pixel loops keep deciding things that are fixed for the whole triangle or run: whether texels are 8-bit or 16-bit with alpha, whether a transparency level applies, and how a texture row is found (through bitmap_row for every pixel). The inner loops should do only the per-pixel work, plus the index-0 hole test for 8-bit textures. Output must stay pixel-identical, including holes, mirrored sprites, alpha and light-mask texels, and textures with or without a row address table.

Right now draw_textured_triangle runs one scan_triangle lambda. For every pixel it calls bitmap_row to get the texel row, tests alpha_texels, and for 8-bit texels also tests whether level is null to pick blended or opaque output. rasterize_rectangle_t has the same problem. For each visible offset k it works out source_k from mirror_x, multiplies by x_step, and branches on the sprite texel kind and on level. None of these values change within a triangle or a run, but the compiler can't reliably hoist them out because they sit inside the lambda and each pixel reads them again. That per-pixel branching is the cost I want to remove.

My plan is to make the fixed choices template parameters. For triangles, a function templated on the texel kind (opaque, blended, alpha) and on a row-access functor. For sprites, a span function templated on the sprite texel kind and a blended bool. The caller picks the instantiation once per triangle or run. I considered hoisting the tests by hand and writing out each loop, but that would mean six near-identical triangle loops and four sprite loops, which would drift apart. With if constexpr the body exists once and each instantiation loses its dead branches. I'm marking the scan lambda always_inline so the specialised loop really lands in each instantiation.

Row access needs care. When the bitmap has _no_row_address_table_flag set, rows form one block starting at row_addresses[0] with bytes_per_row stride, so a multiply replaces whatever bitmap_row does per call. Otherwise I index row_addresses directly. I'm assuming bitmap_row amounts to exactly these two cases. I still need to check that, and confirm bytes_per_row is the right stride for the flagged layout, including the sign and type of the product.

For sprites I compute the texture x once per span: (mirror_x ? width - 1 - first : first) * x_step, then add or subtract x_step per pixel. The old code computed (source_k * x_step) >> 16 per pixel, and stepping gives the same values exactly because source_k moves by ±1 and the product is linear. Arithmetic right shift of the 64-bit value is identical either way. When first >= last I return early so no span is built. The old loop simply didn't run then, so behaviour matches.

Some edge cases must survive unchanged. For 8-bit triangles, index 0 is still skipped in both the blended and the opaque path. Alpha triangles still combine the texel's nibble shifted by 4 with the surface transparency via max, then look it up with transparency_level on the table. That path never uses the precomputed level, so it must receive table and transparency. Sprite light-mask texels still use texel & 0xF000 directly. Sprite index texels have no hole test, same as before. The level is chosen from table being non-null, as today, so the triangle dispatch on rows.level matches the old null check. If some other texel kind can reach the sprite switch, it now draws nothing instead of falling through to the 16-bit path. I should confirm the enum has only these three values.

For tests, render triangles in each texel mode, both with and without the row address table flag, and sprites in each kind, mirrored and not, clipped on both sides. Compare pixels against current output. Also cover a fully clipped span, and a texture whose index 0 sits next to opaque texels so the holes are checked.